A mouse click in a dialog's edit box should put the caret at the character boundary nearest the click, but nothing pins that behaviour down in the name dialog tests. The hit-testing logic is buried inside the dialog's mouse handler, so it cannot be reused or tested on its own. I want it lifted out and covered by a test, so that a regression in caret placement gets caught.

Today cDialog::OnDialogMouse finds the click position by walking the edit text with NextCharStart. For each step it takes the TextWidth of the prefix before the character and of the prefix after it, then stops once x is left of their midpoint. That measures ever-longer prefixes, and the logic lives in the dialog. I'll move it next to SettleEditSelection as EditCaretAt(edit, font, x). Keeping a running left edge and adding font.CharWidth for each character gives the same midpoint rule without re-measuring prefixes. The caller still passes client.x minus rect.left minus 2 plus nScroll. Only a forward declaration of cDialogFont is needed in the header. While I'm in there, the file-list key handling moves out to FileListKey the same way.

Edge cases: an empty text gives 0. A click past the end gives text.size(). The loop steps by character starts, so a multi-byte character is never split. The test types "abc" and clicks one pixel before the middle of "c". It reads the per-letter width as half the line height, because the test font draws box glyphs. It expects both nCaret and nAnchor to be 2, which pins that a click left of the midpoint puts the caret before the character.